Several channel classes (FO01, FS01, E&M, data, RTP) each repeat the same lookup of the driver behind module port 254 or 255. The copies have already drifted; FS01 tests `port()` instead of the time slot. One shared lookup with a single, consistent rule is wanted.

Today this file has its own anonymous-namespace `fo01_driver`. It returns null unless the time slot is 254 or 255, then `dynamic_cast`s `moduleTable[timeslot - 254]` to FO01. `em_module` in the E&M channel, `DataChannel::driver`, and the inline code in `RTPStream::applyModuleLevels` repeat the same lines for EM01 and R232. `FS01Channel::driver` differs: it guards on `port()` rather than the time slot. That guard is probably equivalent, but it is not obviously the same check before indexing the table. The only thing that varies between the copies is the driver type, so I'll add a template, `module_port_driver<D>`, next to the `moduleTable` declaration and have every caller use it.

A common base-class accessor would not fit, because these channels derive from different bases (FXOChannel here). The helper has to return null in three cases: any other time slot, an empty slot, and a slot holding a different module. The destructor's put-back-on-hook step and `setOnHook` must behave as before. `setOnHook` keeps its own time-slot check, because it returns -1 rather than simply doing nothing. A test should cover 254 and 255 with a matching driver, a mismatched driver, an empty slot, and an ordinary time slot. The FS01 guard change deserves a check that `port()` is non-zero exactly for those two slots.